The executable currently carries the about box's picture as a second icon group (resource 2). It should carry a single application icon, with that picture stored as plain data instead. The test must fail if a second icon group appears, or if the picture is no longer findable.

The executables test checks that the icon has three images at the expected bit depths and that a manifest exists as resource 1. It then looks up resource 2 as RT_GROUP_ICON, with the message "the about box's picture". So today the about picture is an icon group. Explorer and other shell views can treat every icon group as a candidate icon, so the picture is probably better kept as RT_RCDATA. The resource script and the about box's loading code must change with it; both still need a look.

A FindResourceW for RT_RCDATA id 2 alone would not catch a picture left behind as an icon group under a different id. So I also count every RT_GROUP_ICON name with EnumResourceNamesW, using a captureless lambda that increments an int passed through the LONG_PTR, and expect exactly 1. The failure message for the resource-2 lookup stays "the about box's picture".